The window tests repeat the same set-up and tear-down by hand in every test file. Each one builds fake services and a temporary folder, creates the window set, hides the password window, shows and activates a window, and later undoes all of that in reverse order. Each file also carries its own copy of helpers, such as reading the texts of a list widget or waiting on a modal window. The search-window test goes further and builds register bytes through its own work-card helpers. This copying drifts and makes new tests long to write. Every window test should share one common preparation and one common way of building register files.

Right now the search-window test has a FakeServices and a TestFolder among its fields. In init it builds both, points the printing fake's pdfPath at a file in the folder, clears LastFindKey, calls CreateWindowSet, hides frmPassword, puts the register path into frmLavori->lblFile, then shows and activates frmLavori. cleanup calls DestroyWindowSet and then resets the folder and the fakes, in that order. The calendar, statistics and pay-summary tests repeat almost the same steps. They also repeat the same loop that turns a QListWidget into a QStringList, named items in one file and Items in another. whileOpen holds its own timer logic. That logic finds the active modal widget, closes it if it is the wrong type, activates the search window, runs the action and closes the window.

The problem comes from the copying. The order of destruction matters, because the windows have to go before the fakes they talk to. Every file writes that order out by hand, so one slip in a single file would break that file quietly. So I'll put the whole life cycle into one support object, WindowSetUp. It owns fakes and folder as plain members and creates the window set in its constructor. It hides the password window and destroys the set again in its destructor. Member order then sets teardown order, and each cleanup becomes a single reset. Tests that need something more keep it. The statistics test still installs its ProposalRecorder over m_set->fakes, and the pay test still keeps its own QTemporaryDir for the PDF.

This test also needs a register file path and a card window that shows that path, the way the year window does before opening a card. I'll make a WorkCardSetUp on top of WindowSetUp that exposes registerPath. It should probably also set the PDF path and fill frmLavori->lblFile, which is what init did here before. Showing and activating a window becomes ShowActive, which returns a bool, so the caller can still QVERIFY it. That keeps a failure inside the test that calls it.

For register bytes, this file uses WorkCards with its Card type, a record function and writeRegister on a concatenated string, and it compares against a record size S. The pay test has WorkCardBytes and WriteRegister. I'll merge these into one RegisterBytes support header with a WorkCard type, WriteWorkRegister taking a list of cards, kWorkRecordSize and ListTexts. One catch is defaults. A default-built Card here produced some record, and the shared WorkCard is an aggregate that the pay table fills field by field. So I'll start each card from SampleCard() and change only the fields that matter, so the register still holds sensible data.

whileOpen moves into a WhileModal template that takes the window type. It has to keep the exact behaviour. It closes a modal of the wrong type and returns false, and it only runs the action once the window becomes active. It also closes the search window afterwards if it is still visible. Otherwise a failed action would leave the modal loop running. The local helpers doubleClickRow and openFromCard stay, since they are specific to this window.

The tests should keep their current assertions. That includes the file size staying at four records after the find flow, no messages being shown, a non-empty PDF after printing, and the three-line sorted list. With those unchanged, a silent change in the shared helpers would show up as a failure. The other suites' includes of WindowSet, TfrmPassword, FakeServices and TestFolder can then go, and whether any other test still uses the old WorkCards or PayRegisterFixture headers needs a look.